The "100 rows + 64 Mi empty lines" load benchmark measures how fast the loader chews through the whole file and holds it to a throughput budget. That rewards reading every empty line, yet nothing after the 100th row can change the maze. The benchmark and its report should check that loading stops early and reads little past the maze, and should time it at a scale that fits.

Right now loadPastEmptyLines opens a FileSource, runs readMaze, and expects result.rows to equal 100 + kEmptyLines. It reports file_bytes and sets bytes processed from the file size. The report turns that into MB/s against a "≥ 500 MB/s" budget. So the test assumes the loader walks all 64 Mi empty lines, and speed is the only thing it rewards. I want it to say the opposite. The loader should keep 100 rows and stop once nothing more can matter. I wrap the FileSource in a CountingSource that tallies the bytes actually pulled, and export that tally as bytes_read. I keep file_bytes next to it for context. The check becomes rowsKept == 100 with no overflow and no read error. A row count that includes the empty lines would no longer hold, and probably should not.

In the report I split the old single row into two. One is a time row with its limit passed as 1e6 to t.under. The other is a bytes-read row bounded by 100 × 103 + 65536. That is 100 rows of at most 101 bytes plus their line ends, and the one buffer that holds the end of them. A bytes_read that is missing reads as -1 and fails the check. The registration moves to microseconds, since the run should now be short. readMaze itself probably needs to stop reading early, and rowsKept needs to exist on LoadResult. Both need a look in the loader.